When a file is rewritten atomically, the new file comes out with the default mode. A file the user had made private, such as an updater.json set to 0600, ends up readable by others afterward. This happens both when the file is written by its name and when it is written through a link that is followed. A rewritten regular file should keep its permission bits, except set-id bits. New files should still follow the umask, and executables should still be 0755.

Right now write_file_atomic creates the temporary file beside the target and writes the content to it. It only calls fchmod when options.executable is set, and then it always uses 0755. After that it fsyncs and renames the file over the target. So a replaced file always takes the creation mode of the temporary file, whatever its own mode was. The function already has the old file's stat in `old`. I can check S_ISREG(old.st_mode), and when it is a regular file, fchmod the temporary file to old.st_mode & 0777 before the fsync and the rename. That mask drops setuid, setgid and the sticky bit on purpose. When `executable` is set it still wins with 0755. A missing target, or one that is not a regular file, gets no fchmod, so it keeps the umask-based mode.

I copy the bits rather than pick a fixed private mode because the goal is to preserve whatever the user chose. The header comment needs its step 4 updated to say this. The test should cover several cases. A 0600 file written through a followed link keeps 0600. A 04640 file written by its name comes back as 0640. A new file under umask 022 gets 0644. An existing file rewritten with `executable` becomes 0755. The test should restore the umask afterward.